The check that a language file which is a pipe or a never-ending device (such as /dev/zero) does not stall the player only exists as a whole-player start test. That test needs a writer thread, a separate watchdog and extra cleanup to release the writer. I want this behaviour checked directly where language files are loaded, and quickly. Loading such a path should return at once, apply nothing and leave captions as they were. If loading ever blocks on a pipe, the test must fail rather than hang the suite.

Today the coverage is in the shell tests. That test puts a FIFO at the exe folder's Leng.ini and starts the whole player. A writer thread blocks in a plain O_WRONLY open until a reader comes, and a PipeWatchdog class opens the pipe after 3000 ms. Afterwards the test opens the pipe read-only and non-blocking to free the writer if nothing read it. That is a lot of machinery to check one property of LanguageFile::Load. I want it in the LanguageFile test, against a single CommandButton captioned "Guardar" in a ControlOrder under "cmd". The shell test, and the includes only it used, can then go.

The new test makes the FIFO under QDir::tempPath, named with the process id. It then loads both that path and /dev/zero, expecting a return of 0 and under 2000 ms per path. I use one watchdog thread instead of a blocked writer. It polls a done flag for up to 3 s, then opens the pipe O_WRONLY|O_NONBLOCK. That open only succeeds while someone is reading, so when nothing reads, nothing is left stuck and no release step is needed. When the open succeeds, the watchdog writes "FORM=MainX,OBJE=cmd,CAPT=Piped". A blocked reader then finishes, the elapsed check fails, and the caption check at the end catches "Piped".

For /dev/zero the watchdog cannot unblock anything. The test relies on Load refusing such a path, and a fault there would probably hang rather than fail. The checks inside the loop are EXPECTs, not ASSERTs, so done is set, the thread joined and the FIFO unlinked even when a check fails. Only a failed mkfifo stops the test early, before the thread exists. The test pins down three things: both paths give 0, each returns well before the watchdog fires, and the caption stays "Guardar".